The command-line tool can only reach the device over the network. It has no way to use the serial line, and it cannot turn the device's event-logger file into CSV, so users still need the desktop program for both jobs. The tool should let get and put use a COM port as an alternative to a host, with the serial line's own settings. It should also gain a convert command that writes the logger file out as CSV. Wrong combinations should be rejected with exit status 2 and a hint, and the help text should describe all of it.

Today every command's usage line ends in "--host H [OPTIONS]", because RunCommand appends that to each synopsis. Each CommandDef also carries a separate summary string. So the tool assumes one transport and only two commands. The help test checks for "get REMOTE [LOCAL]", "put LOCAL [REMOTE]", --host, --port, --timeout, --blksize, --yes and --quiet. The mistakes test covers bad remote names and similar slips. I am adding a serial transport and a convert command, and the tests should fix the rules of both before I lean on them.

For the connection I want exactly one of --host and --com. Giving both is an error, and so is giving neither. --com takes a number from 1 to 255, so 0, 256 and "COM3" are wrong. --port makes sense only with --host, and --gap only with --com; --gap's range starts at 1, so 0 is rejected. I'd rather treat these mixes as usage errors than quietly ignore an option, because a silently dropped --gap or --port is hard to notice.

Convert takes one or two arguments. Nothing at all, an empty ZEL name, or three names are mistakes. So is a transfer option such as --host, and so is a --settings file that does not exist. Each of these should exit with 2 and a hint, the same as the existing cases. Since the synopsis now has to spell out its own options per command, I'll move them into each synopsis and drop the appended suffix and the summary field. The help test should then also look for "convert ZEL [CSV]", --com, --gap, QUORVEL_COM, --include-empty and --settings, so renaming it to cover every command fits. A port that cannot be opened is a runtime failure rather than a usage error, so it belongs in the transfer tests.